The command-line `set` subcommand edits channels and the two VFOs, but it cannot change any of the radio's function settings. Those are the options, VOX, FM radio, scan and DTMF windows. Today a scripted user has to open the GUI just to flip something like the squelch level or a DTMF timing. I want `set` to accept these groups by name (opt, vox, fm, scan, dtmf), each followed by KEY=VALUE pairs. A change should be stored exactly as the matching window would store it. Unknown keys should fail with a message listing the valid ones.

`ApplySetArguments` walks the arguments and treats any argument without an `=` as the start of a group. "vfo-a" and "vfo-b" become a FrequencyMode group pointing at `Layout::VfoA` or `Layout::VfoB`. Everything else is parsed as a channel or channel range, and `ChannelRange` throws a UsageError when the text is neither. A KEY=VALUE argument is then dispatched on `group.kind` to the frequency mode editor or the channel field table. Nothing reaches the function settings, so those windows stay GUI-only.

A settings table already exists in core/SettingsTable.h, and the windows drive their fields through it. It has `SettingWindows`, `WindowFields`, `FindSetting`, `DecodeSettings`, `ParseSettingText` and `StoreSetting`. I want the CLI to go through that same table, not grow its own map of keys to bytes. That way a CLI edit and a GUI edit of the same control can't drift apart. It also matters because some controls interact: `StoreSetting` takes the whole set of values plus the name of the changed control. So to edit one key I decode the window's current values, replace that one entry with `ParseSettingText`'s result, and store with the control named. That mirrors what a window does when one of its widgets changes.

Structurally this is small. I add a `Settings` kind to `Group`. When a bare argument names a settings window, it becomes that kind. I check that before the vfo and channel cases, so "fm" is never handed to `ChannelRange`. The window name stays in `group.name`, which `EditSetting` passes to `FindSetting` along with the key. Parse failures surface as `FieldValueError`, and I rethrow them as UsageError prefixed with the group name, so the CLI's usual error path handles them. An unknown key gets a message listing the group's keys. I build that list from `WindowFields`, but only fields with an `encode` function, since the rest can't be written. The message also points at `rk40cli settings GROUP`, a new subcommand in the main program that prints keys, labels, current values and accepted values. The JSON dump gains a settings section too, so results can be checked afterwards.

Several error texts need updating. The `ChannelRange` fallback and the "nothing to set" message must mention the new groups. The message for a pair given before any group now says "name what to set (a channel, vfo-a, opt, ...)" so it doesn't suggest only vfo-a and vfo-b. `All().Modified = 1` is still set once at the end, which covers settings edits too.

There are edge cases. The group names are the window keys users type, so "fm" is a settings group here, distinct from the dump's separate FM presets section. Fields without `encode` are display-only. `FindSetting` may still find them, so I need to check how `StoreSetting` handles them, or reject them explicitly. Values are plain text run through `ParseSettingText`, so list items presumably match their displayed text, which I should confirm.

Tests should cover several things. A new image shows the expected default in every window. Every list item and check state round-trips through store and decode, and storing one field leaves all others unchanged. Frequency-entry fields accept a value like "101.50000". At the CLI level, a test should show that `opt cxSqlLv=3` changes only that field, that an unknown key lists the encodable keys, and that a bad value reports an error prefixed with the group name.